On a screen smaller than the game window, the window opens centred, so its title bar can end up above or left of the visible area and the player cannot grab it to move the window. The window should still open centred, but its top and left edges must never fall off the available screen area. The Start button on a gamepad should also pause and resume a game, as a keyboard player can. Startup should use the level editor that the main form now provides, rather than building a separate one of its own.

Today CentreOnScreen moves the window by the difference between the screen's centre and the frame's centre. When the frame is larger than the available geometry, that difference is negative, and the frame's top-left lands off-screen, taking the title bar with it. I want to keep the centring but clamp afterwards. I'll copy frameGeometry(), call moveCenter on it with the screen centre, then push its left and top up to at least the screen's left and top with std::max. Only the top and left are clamped, so an oversized window hangs off the right and bottom instead, and the title bar and its buttons at the top-left stay reachable. Because move() positions the window by its pos(), I convert back by adding the offset between window.pos() and the frame's top-left. That keeps the decoration size out of the calculation.

The form now owns its editor, so main should stop constructing a TLevelEditor parented to the form and take a reference from form.Editor() instead. The Stamped and Saved connections then use &editor. The deferred Perform call captures the editor by reference, which is fine because the form outlives application.exec(). The pad grid cursor is now TGridCursor, so both the include and the construction switch to it.

For the gamepad, I connect the pad source's PausePressed signal to the form's TogglePause. The form is the context object, so the connection drops when the form goes away. Tests should check that a Start press pauses a running game and that a second press resumes it. They should also check that the grid cursor still walks the level tiles under its new name. For placement, it's worth checking a window larger than the screen: its frame's top-left should sit exactly at the screen's top-left. A smaller window should still be centred as before.